The trust notes in the verdict say nothing when threads are spread over cores of different kinds, such as fast and efficient cores. They also say nothing when the machine ran on battery. Both can slow timings without any sign. The report should flag these conditions so that readers don't take a throttled or mixed-core time as the program's own.

At present warning_notes turns each kind of warning into a trust note. It handles kinds like "placement" and "standard_error", and anything it doesn't recognise gets no note tied to findings. The warning finder is gaining a "core_kinds" warning in two forms. One form names a case whose threads spanned kinds. The other has an empty subject and describes the machine itself. For a case, the note should carry findings_on_case for that subject. For the machine, the affected findings are those resting on a team, so I'll use findings_on with a predicate of threads > 1. Single-thread runs sit on one core and can't span kinds. I pass the kind string through, as some of the other kinds do, so later code can recognise it.

The battery check goes in verdict_of beside the steal-time note, with the same shape: no findings attached and the flag set to true. I match "discharging" in r.facts.clock.power rather than a separate flag. That means the wording of the power fact needs a look. Tests should cover a machine-level core_kinds warning attaching only multi-thread findings, a case-level one attaching that case's findings, and a power string containing "discharging" producing the note while other power strings don't.